Several headers that declare JSON field tables have line wrapping that does not match what the project's formatter now produces. Examples include the `fields` tuples of `AppLocalizedContent`, `AppLocalizedDetail` and `AppLocalizedName`, plus similar tables in other type headers. Because of this, a formatting check probably flags them, and any later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these declarations match the formatter's output exactly, with no change to behaviour or to the JSON produced.

Today the `fields` tuples in this header are wrapped in ways the formatter would not choose now. In `AppLocalizedContent`, `steam_appid` and `language` share a line, and `name` sits alone on the next. `AppLocalizedDetail` breaks right after `fields =` in the formatter's output but not in the file. `AppLocalizedName` does the opposite. The cause is probably a change in the formatter's configuration or version, not anything in the code itself. So I will rerun the formatter over the affected headers rather than rewrap lines by hand. Hand edits would likely drift again, and the other type headers need the same treatment: the creator structs, `AppRank`, `CliStatusResponse`, `AppBase`, `AppDetail` and the ZLT response types.

The key constraint is that nothing semantic moves. The JSON keys, the member pointers, the order of entries in each `std::make_tuple` and `std::tuple_cat`, and every `json::omitEmpty` flag must stay exactly as they are, because serialization order and omission depend on them. I will compare the token sequence before and after to confirm that only whitespace differs. For verification, running the formatter in check mode over these files should report nothing. The existing serialization and table-output tests should pass with unchanged expected output, which pins down that the field lists were not disturbed.